When the browser build runs out of memory while gathering the game's text, the output stream just goes bad with no explanation. The player may also see cut-off text as if it were whole. The failure should be reported as running out of memory, and no partial text should show afterwards.

Today BrowserTerminalOutput::sync takes the buffered characters between pbase() and pptr(). It shows any held line end, then calls write. write appends the text to the remembered screen and passes it to the page. The append can throw std::bad_alloc. If it does, the exception leaves sync, and the iostream machinery probably swallows it and sets the stream's bad bit. The console can then only say the output failed, with no cause. Worse, later writes might still reach the page, so what shows is a truncated text that looks complete.

I'll catch std::bad_alloc in sync and set a memoryRanOut flag. Once the flag is set, write returns early, so nothing more of the game's text shows. The put area still gets reset, and sync still returns 0. I'll expose the flag through ranOutOfMemory() in the header. BrowserConsole::outputFailure will then report "out of memory" when the flag is set and otherwise defer to Console::outputFailure. I catch in sync rather than in write because sync is where the stream would otherwise eat the exception.

One edge case: the exception can come from showHeldLineEnd, which is inside the same try. overflow might call write as well, and it still needs a look to see whether it needs the same guard. A test should force bad_alloc during sync and check three things: outputFailure says "out of memory", later writes don't reach the page, and the stream keeps working.